Reading a single reply byte from the serial link gives 0 both when nothing arrives within 500 ms and when the device really answers with a 0 byte. Callers cannot tell silence from a genuine zero. As a result, unanswered programming steps pass as confirmed and no error is reported to the user.

Right now getValue waits up to ValueTimeoutMs for input on m_line. It returns 0 if nothing arrived, and it also returns 0 if the read came back empty. Otherwise it returns the first byte. A device that sends 0x00 looks exactly like a dead line. The programming binding probably compares replies against 0, so "6 <- 0" and "9 <- 0" count as confirmed when the cable is unplugged. I'll make getValue return std::optional<quint8>, with nullopt for a timeout or an empty read, and add <optional> to the header. I'm not picking a sentinel such as -1 in a wider int, because every caller would then have to remember that sentinel. Unlike getValue, readByte keeps its 0-when-none contract.

The callers have to handle nullopt. The binding should show "Programming error ! Please check cables and power." once for each unanswered step. Existing tests that compare against quint8(0) after hang-ups, busy ports and swallowed echoes should compare against std::nullopt instead. The getValue data test needs new rows. A 0 byte at 20 ms must come back as 0 after 20 ms of elapsed time. A byte at 600 ms, whether 0 or not, must give nothing after 500 ms.